Dropping a folder of loops onto the app window does nothing today. A drop should turn those loops into a new song in the song browser, the same way its new-song button does from a chosen folder, so a musician can make a song straight from the file manager.

PW_AppHooks wires app-level events like the remote-event callback and userAction, but nothing handles files dropped on the window, so a drop is ignored. The song browser, a BLLoadPanel registered as kPWLoadPanel, probably already knows how to build a song from a folder of loops, since its new-song button asks for one. I will add a dropped hook that passes the paths to the browser's makeSongFrom. That way the drop and the button share one path, including the confirmation question, rather than the hook building the song itself.

Edge cases: the panel lookup must go through a dynamic_cast and be null-checked. If another modal panel owns the screen, the drop should be ignored rather than stealing focus. If the browser is hidden, it is shown first. The test should drop a folder twice. Answered No, nothing is written. Answered Yes, the new song exists and is the browser's selection.